The size parser should accept sizes padded with Unicode whitespace, such as a no-break space or an ideographic space, and reject input that carries invalid UTF-8 bytes. The CLI should also let a data file whose name starts with a dash be passed after "--". Users paste sizes from documents and keep oddly named files, so both cases need to work.

The size table in the ParseSize test covers ASCII forms like "800x600" and "0800x0600" and rejects "800x" and "x600". The trimming probably treats only ASCII characters as whitespace. A size copied from a web page or a CJK document can carry U+00A0 or U+3000 around it, and that currently fails to parse. Trimming should decode UTF-8 and drop any code point the Unicode tables call whitespace, rather than adding the two characters to a hard-coded list. A stray 0xff byte is not valid UTF-8, so "800x600\xff" must come out as nullopt. It must not be skipped or read as Latin-1. I also need to check that the digit scan still accepts only ASCII digits.

For the CLI, a positional that begins with a dash is read as an option today, so a file named "-data.csv" cannot be given. A bare "--" should end option parsing, and everything after it becomes a positional. The tests should pin down that `common_args(...)->file` is "-data.csv" for "line -- -data.csv". They should also keep the existing case where "bar" still works as the value of "--title" even when "help" follows it.